Several test files each define their own small sink for the bytes the receiver hands over: one keeps data and the declared size, another counts opens and end-of-file calls, and a third throws everything away. The copies drift apart and make every new receiver test repeat the same scaffolding. The receiver tests should share one recording sink, so that each suite records and checks received data the same way.

In this test file, a local struct named Collected implements YModemRx::OutStream. It stores the size passed to open in `declared` and appends every write to `data`. The endless-text tests and LineFixture use it only to give the receiver somewhere to put what it reads. Other suites have their own versions of the same idea: a fuller MemorySink with open and write result overrides, an eof counter and a list of opens; a NullSink; and a minimal sink in the trace-decisions test. That test is also moving from reading a scratch trace file to a RecordingTrace that it passes to YModemRx. Because the shared version lives in the tests, I am pulling the richest one out into a shared MemorySink.h rather than keeping parallel local structs.

Here I include MemorySink.h, drop Collected, and declare `MemorySink out` both in the EndlessText test and in LineFixture. I need to check what this file's tests read from `out`. If anything uses `declared` or `data`, the shared sink has to provide both, and the removed version in the other file does. The shared write treats a zero-length write as an end-of-file mark and returns 0. Collected returned the count, which was also 0, so callers see the same result. The existing expectations, such as TooManyRetries and the cancel at the end of the written bytes, should pass unchanged, and no new test is needed.